When `velkor inventory --watch --json` is piped into something like `head -1`, the watch should stop as soon as the reader of the pipe goes away. It should end with a failing exit status and print no error message. Output that was never delivered must not count as success.

The tool ignores SIGPIPE, so a closed pipe does not kill it. Instead, writes to stdout fail quietly. Right now main just returns whatever parse_and_run gives back, so a run whose output never arrived can still exit with kExitOk. I'll capture that status and then flush stdout. If the flush fails or ferror is set, I'll turn a success into kExitFailed and leave any other status as it is. I'll only print "could not write standard output" when errno isn't EPIPE, because someone who closed the pipe on purpose doesn't want noise on stderr. Checking errno after fflush is a bit loose. The watch loop probably also needs to notice failed writes so it actually stops; that still needs a look.

To test this, RunningTool needs a close_output that closes its stdout fd the way head would. The test waits for the first newline, closes the output, and then expects exit code 1 and an empty stderr within 10 s.